The input-simulation functions that tests and outside tools drive the toolkit with (click, typeText, pressKey, clickRow, pointerEvent, inputLog and the rest) cannot be reached when the toolkit is built as a shared library with its symbols hidden. A separate test program or harness fails to link against them. There is also no public way to read or move forward the simulated clock that decides double clicks, so timing-dependent behaviour cannot be scripted from outside. These entry points should be usable from code outside the library, and double-click timing should be controllable from there too.

Right now the header declares every input-simulation entry point as a plain function in namespace tk. Inside the toolkit that is fine, but once the library is built with hidden default visibility, or as a DLL, nothing here is exported. A test binary that calls click, pressKey, clickRow, dropFilesAt, objectAt, resolveTarget or processNextAction gets unresolved symbols. The requester header, the inline-image registry and the desktop header have the same problem, so this is one part of a wider effort to mark the toolkit's public surface.

The fix I want is to tag each function meant for outside callers with the export macro from toolkit/api.h and include that header here. I prefer this to turning off hidden visibility for the whole library. That would export every internal helper, such as handlePointer and handleDropAt, and it would blur which functions are supported. A linker version script or a .def file would also work, but it lives apart from the declarations and drifts as functions are added. Marking the declarations keeps the public list in the header, where callers read it.

The second need is the clock. Double-click detection in clickRow and in pointer handling depends on simulated time, and a test has to be able to step that time forward. Otherwise it cannot tell two quick clicks from two slow ones. So I am declaring a reader and an advancer for that clock, both exported. I still need to check whether something like them already exists inside the toolkit under another name, so that I reuse the existing state instead of adding a second clock. Most likely that state belongs in world() next to inputLog. I also need to confirm that the pointer code reads its click timing from this clock and not from real time.

I am not marking everything. queueAction and iconify stay as they are for now, as do queueAnswer, clearAnswers and hexFromRgb in the requester header. Whether any outside caller needs them is something I still have to check. The default arguments on pressKey and clickRow do not change under export, since defaults belong to the declaration. inputLog returns a reference to a std::vector of std::string across the library boundary. That works only while the library and its caller share a compiler and standard library, which is worth keeping in mind but does not change the approach.

Some other work goes with this. The macro has to expand to the right attribute when building the library and when consuming it, and the build has to define whichever symbol selects the export side. Each implementation file has to include the declaring header so its definitions pick up the attribute; that matters mainly on Windows. The implementation file also gets small tidying: it now includes world.h locally, and the isA helper is dropped from its anonymous namespace. I need to make sure every call site of isA still has a definition to resolve to.

A test should build a small program against the shared library with hidden visibility, call click, typeText, pressKey, clickRow and pointerEvent, and read inputLog and queuedActions. A clean link proves the symbols are exported. For the clock, it should send two clicks on the same row, first with a short advance between them and then with a long one, and check that the first pair counts as a double click and the second does not. The threshold itself should come from the toolkit, not be hard-coded in the test.